When a recording is handed over to the running program while the File Manager is already open, perhaps in the middle of asking something, the open dialog is closed and destroyed and a fresh one is built. The File Manager that is open should stay open and simply take the new folder and recording. That keeps the user's context and avoids tearing down a dialog that is still busy.

Right now, OpenFileManager first works out `choose` from the incoming path. Then, if `fileManager_` exists, it calls close() and deletes it, resets the model and builds a new dialog. A hand-over that comes in while the dialog is up therefore destroys it, even if it is showing a question at that moment. The fix I want: if `fileManager_` exists and isVisible(), reuse it. When a path was given, I put `app_.Settings().dataFolder` into the directory page's FolderEdit (this needs `<QLineEdit>`) and refresh. If there is a recording, I call ChooseRecording, refresh again and switch to kDataTab. In every case I raise() and activateWindow(), then return. A hidden dialog still gets deleted, and the old flow runs as before.

Each refresh rescans the folder. The listing now keeps its opened CDataFile objects so that Choose can take the one already opened and not open it a second time. That is probably why I refresh both before and after choosing. The GUI test should hand over a .dtt while the File Manager is open, then check that the same dialog is still there, that the right info text shows, that the Data tab is current, that the lap count is correct, and that the frame stays visible.